After closing the last document (Datei > Schließen), a shortcut typed right away, such as Strg+O, gets lost. No window has focus until the next idle update. Keys and accelerators should keep working straight after a close, with no gap where input goes nowhere.

Right now the frame only reclaims focus from inside the update callback in the WxFramePeer constructor. That callback refreshes the status, the recent files and the menu popups, and then, if the frame is active and wxWindow::FindFocus() returns nothing, it calls frame_->SetFocus(). Because this runs at idle time, there is a window after a page's Destroy in which nothing has focus. A key typed then reaches no window and so triggers no accelerator.

I'll move that check into a member function on the frame peer. The idle callback keeps calling it, and the page peer's Destroy calls it too, right after WxPeer::Destroy. I keep the idle path so any other way of losing focus is still covered. Destroy has to copy frame_ into a local first, because the page peer goes away with its window. I should probably confirm that FindFocus no longer reports the destroyed page at that point; otherwise the check does nothing. A test should close the last document and send Strg+O with no idle processing in between, then expect the open command to fire.